When a table compile or constraint drop runs its statements or the DDL execution dialog, nothing marks the session or the compiling window as busy. The window or its connection can close while the caller is still waiting on its stack. Both should count as busy until the work or dialog ends.

Right now DialogCompileHost::Run just calls RunDDL, and Work hands the callbacks to RunWithCancel without saying which session or window they belong to. The caller, for example TfrmTable::Compile or the constraint dropper, holds the host on its own stack and waits for the dialog. If the user closes that window or the connection meanwhile, the caller comes back to freed objects. The host knows nothing about either object, so it cannot mark them busy.

I'll give the header's host two nullable fields, Session and Owner, forward-declaring HiRDBSession and QObject. Run then opens a SessionWorkScope, and Work passes both to the new RunWithCancel signature. Each call site sets them, which covers TfrmTable::Compile, constDelete, the constraint dropper and probably PasteHost. A null for either has to be accepted, because some callers only know one of them. A test should show that the window and the session both report busy while the execution dialog is open, and free again once it closes.